When a project transfer run does not finish normally, for example because it stops partway or something fails while the axis pages are being opened, the project stays marked as transmitting. The application-wide transmitting state can also stay set after the run. The user can then neither transmit that project again nor close it without restarting. Both marks should be cleared whenever a run ends, however it ends. This must still work if the project document itself is closed or destroyed during the run.

Right now `CProjectTransfer::Run` sets `document.m_transferRunning = true` inside the `ProjectRun` block. It clears the flag only at the bottom of that block, after `EndProjectProgress`, through a `QPointer` named `project` so a destroyed document is not touched. Any path that leaves the block another way skips the reset: an exception thrown while a page opens, or an early exit inside the loop if it has one. The app's own `m_transferRunning` is probably set elsewhere while the run opens pages. This function never clears it, so it can also outlive the run, and that blocks later transfers and closing.

I want a small scope guard in the anonymous namespace. It sets the document mark when built and clears both the app mark and the document mark when destroyed. Holding the document through a `QPointer` keeps the guard from touching a document that was deleted mid-run. The app is held by reference because it outlives any run. I prefer this to a try/catch or to resetting the flags at each exit, because those have to be kept in step with every future exit. The guard also lets the separate `project` pointer go away. I make it non-copyable. It lives inside the same block as `ProjectRun`, so the marks are cleared before the recent-file list is written back.

A related concern is a view being torn down during a run. A message box's event loop could deliver a pending close to that half-destroyed window, and the view destructor is being changed to suppress boxes while it runs. Tests should check three things: after a run that fails partway, the project can be transmitted and closed again; the app-level mark is false afterwards; and closing the document during a run does not crash when the guard unwinds.